The simulator's shared-state code mixes naming styles. Parameters, members and config fields use snake_case, such as at_init, switched_on_, state_dir and power_cycle, while types and functions use CamelCase. We want one consistent lowerCamelCase convention for variables, parameters, members and fields across the simulator, its C entry points and its tests, so the code reads uniformly. Behaviour must not change.

In this header, SharedState::Open takes a bool at_init, the class keeps a switched_on_ flag, and the CallOnSharedState template forwards its own at_init to Open before building a Simulator and calling Close. None of this logic needs to change, only the names: at_init becomes atInit and switched_on_ becomes switchedOn_. I keep the trailing underscore on members, so config_, clock_, warn_, lock_ and state_ already fit the convention and stay as they are. A partial rename would leave the mix in place, so I am doing the project-wide convention in one pass rather than touching only this file.

The rename reaches past this header. The source file's Open, ApplyInitSettings, SwitchOn and Close use config fields such as state_dir, power_cycle, device_count and hold_lock_ms, which become stateDir, powerCycle, deviceCount and holdLockMs in SimulatorConfig. The entry-point file renames its Run parameter, the _KAVRVB_Init capacities and OwnError's text_bytes. The tests need the same renames, including MotionPlan's startPosition. The existing SharedState tests should pass unchanged in behaviour, since nothing observable moves. Environment-variable names like KAVR_SIM_DEVICES stay the same because users set them.